The main window's request controls always look clickable, even when nothing in the application answers them. These are the four tool images, the View, Skins and Help labels of the menu strip, and Set Alarm, Open and Save in the File drop-down. Clicking one, or pressing its Alt access key, silently does nothing.

Each of these controls should look faded, show the ordinary pointer and ignore clicks and access keys while nothing handles its request. It should come alive as soon as something does, and go dead again if that handler goes away.

Two smaller faults should also be fixed. The File drop-down briefly flashes at its old position before it moves into place. The window's alarm switch stops the media player itself, but silencing a playing alarm is the alarm's own job.

Today every request control in the main window is wired straight to a signal: `setAlarmRequested`, `openFileRequested`, `saveFileRequested`, `helpRequested`, `viewMenuRequested`, `skinsRequested` and `helpMenuRequested`. The tool images also carry the hand cursor unconditionally. Whether anything is connected to those signals never enters into it. A window built on its own, as the test fixture builds it, offers a row of controls that promise something and deliver nothing. The access keys of the strip go through a `QShortcut` on the window connected directly to the label's `clicked`, so even disabling a label would not stop Alt+V.

I want the window to derive "alive" from the connection state of each signal itself. Qt already tells an object when someone connects to or disconnects from one of its signals. So I override `connectNotify` (and its disconnect counterpart), and keep a small registry that maps each control to the `QMetaMethod` of its signal and, where it applies, the cursor to show when alive. The tool images and the File items get the hand cursor. The strip labels keep the plain pointer. The update is scheduled rather than done inline, because `connectNotify` runs inside `connect`, on whichever thread makes the connection. The tests therefore wait with `QTRY_VERIFY` instead of checking straight away. The other obvious route would be explicit setters that the application controller calls, something like "open is available". I reject that because it states the same fact twice, and the two copies can drift apart. The connection is the truth.

Being disabled is not enough on its own. A disabled `PictureBox` may not paint any differently, so the faded look probably needs explicit handling, and I want a test that grabs the control dead and alive and insists the pixels differ. The strip shortcut must check `label->isEnabled()` before emitting `clicked`, so that a dead label's key does nothing. The File drop-down items are registered from the constructor, and the strip and tool row from their builders.

Existing tests have to follow. The cursor assertion on Image1 no longer holds in a bare fixture, so it moves to Image6, the lit alarm lamp, which is always clickable. The File-menu hover and click tests must connect `openFileRequested` first, or wait until Set Alarm is alive once the spy listens. A data-driven test should cover all ten controls. It should check dead with the arrow, then connect and see the control enabled, with the right cursor, looking different, and emitting once on click. Then it should disconnect and confirm the control is dead again and a click no longer counts. For File items it has to reopen the menu before each click. A separate test should press Alt+V while the View label is dead, connect, wait for it to come alive, press again, and expect exactly one request.

The drop-down flash has a plain cause: `openDropDown` calls `show()` and only then `move()`. I swap the two. I'll pin it down with an event filter that records the position at the `Show` event, expecting the window position plus the offset from `tw(leftOffsetTwips)` and `tw(600)`, with the window moved first so the old and new places differ.

Finally, `switchAlarm(false)` calls `m_mediaPlayer.stop()` itself. That makes the window reach into the alarm's media. The switch should only report the choice through `alarmSwitched`. Silencing belongs with the alarm actions, which get their own test for it. The window test now asserts that switching off causes no stop from the window, so the stop count stays at zero, and the old "does not restart" checks go away with it.